The timing program's save-confirmation numbers do not reflect real use. The first save is measured in an application that has never painted the editor window. Measured functions whose bodies are identical, such as the paired "again" runs, may be merged or optimised across calls by the compiler. The figures should match what a user meets when saving.

Today `main` builds a `QApplication` and `QtNotices`, then goes straight into `FirstSaveConfirmation`. Nothing has been drawn, so that call probably pays one-time costs, such as font and style setup, that a real user has already paid before their first save. I want the editor's window built and painted first. I construct `Portal1` from a fresh `AppState`, the `notices` and a `testing::FakePlatform`, and call `grab()` so it renders without being shown on screen. Creating it but never painting it would leave the work undone. The fake platform keeps the run independent of the machine, and its header is already included.

`KIV_MEASURED` uses `noinline` now. That stops inlining, but the linker or compiler can still fold two functions with the same body, like `TwoBareListsAgain` and its twin, or reason about them across calls. `noipa` stops both, so I state that in a comment. It is a GCC attribute, and whether every compiler we build with accepts it still needs a look.